The XML layer carries two hand-written copies of the same non-recursive depth-first tree walk, one in value checking and one in elementsByTagName. They can drift apart and are hard to read. One shared walk in the XML header is wanted, so that both callers, and new readers, traverse the tree the same way.

Today checkValues and Document::elementsByTagName each loop over start->children. Each goes down into an element's children, and otherwise climbs parents until a next sibling turns up, stopping on reaching start. checkValues also stops once c.refused is set. The two loops differ only in what they do at each node, and the comment in checkValues even points to the other one. I'll put a template in the header that takes a callback returning bool, so checkValues can stop early with "return !c.refused" and elementsByTagName can always return true. It has to stay iterative, because lists can be deep and large enough to overflow the stack, and that warning belongs on the helper's comment.

Edge cases: start itself is never visited. The walk goes only into element nodes, which matches both loops. Stopping must happen before descending. checkValues needs an early return if it is already refused, because the old while condition checked that first. Tests should pin down document-order results from elementsByTagName on a nested tree, a from subtree that does not leak into siblings, and checkValues stopping at the first refusal.